On the flash device timing page, the Load button in the bottom row comes out as wide as the label column above it, because the buttons share the page's grid columns. Dialog layouts need a way to group controls into a borderless, untitled block that keeps its own columns and is only as tall as its contents. Separately, in list views that show headings, the last column always stretches to the edge even when it has a given width, so it no longer ends where its heading does. Both make dialogs look unlike their intended layout.

Build() in CDialogBuilder creates every non-static group box as a QGroupBox up front, each with its own QGridLayout, so that controls naming that box as their group go into the inner grid. That is already a way to give controls a grid of their own, but it always draws a frame and title, and its margins and size policy match a visible box. The timing page's buttons sit in row 9 of the root grid, so column 0 is shared with the long labels above, and Load takes that width. I want a new control style bit that means "a group box drawn as nothing". For such boxes I make a plain QWidget rather than a QGroupBox, set the inner grid's margins to zero, and give it a Maximum vertical size policy so it is as high as its controls and any spare height goes to the rows around it. Reusing the group box machinery, not adding a new control kind, keeps holderOf, nesting through boxParent and the two-pass placement working unchanged.

Because a box may no longer be a QGroupBox, the boxes map holds QWidget*, and the places that cast with static_cast need to change. When the box is placed, the title is set only if qobject_cast finds a QGroupBox. In Mirror, the GroupBox case does the same, so a text update on a pane is ignored and does not crash. The timing layout then declares a pane spanning the page under the legend, and the four buttons become its children at row 0, columns 0 to 3. Since no handler addresses the pane's id, it only needs to be distinct from the page's control ids.

For the list view, MirrorListView already sets each column's width from state.columnWidths. Whether the last section stretches should depend on that. It stretches when headings are hidden (bHidden), when there is no width for the last column, or when that width is zero or less. Otherwise the last column keeps its given width. If headers is empty, subtracting one from its size as a size_t wraps around to a huge value, so the bounds check is true and the section stretches. That is harmless, but I should keep the comparison as greater-or-equal so it stays in bounds.

Changing mouse tracking in the dialog window so every child in the dialog's own window reports moves is a related change elsewhere, and it no longer needs QGroupBox specifically. Tests should pin down a few things. On the timing page, the Load button's width does not follow the label column, and the pane has no frame or title. A list view with headings and a sized last column does not stretch that column, while a headerless list still fills its rows.